Saving through a symbolic link (for example a settings file linked into a dotfiles folder) replaces the link itself with a regular file, so the link is lost and the linked file never changes. A save should update the file at the end of the link chain and keep the link. A chain that loops should fail.

Today Open works on target_ as given. It stats target_, removes stale temporaries beside it, creates the locked temporary next to it, and the rename then lands on target_. When target_ is a link, the rename swaps the link out for a plain file. The fix is to follow the chain once in Open and keep the result in a new member, file_. The stat, the write-permission check, stale-temp cleanup and the temporary file then use file_. That puts the temporary in the linked file's own folder, so the rename stays within one folder. I resolve by hand with lstat and readlink rather than using canonical or tidying the path. A relative link has to be read from the link's folder, and ".." has to step out of the folder the link really sits in. Lexical tidying would get that wrong when that folder is itself reached through a link.

Edge cases. A dangling link resolves to the missing path, so the save creates that file. After 40 links I fail with ELOOP. The readlink buffer grows if the link changes and gets longer meanwhile. The later rename and folder flush probably also need to use file_, not target_; I still need to check that. Tests should cover absolute links, relative links, chains across folders, a link inside a linked folder, and a dangling link. Each should leave every link unchanged and flush the right paths. A settings store written through a link should keep the link.